The GetAttribute code in the runtime layer reaches directly into the dos, memory-block and event libraries' internals: file objects, memory blocks, script timers and handler slots. It also depends on a picture-describing callback that the background-picture library fills in for graphics. This ties the runtime to libraries that sit above it. It also makes the attribute reader hard to keep apart from them.

Each library should answer GetAttribute for its own object types, the same way text and sound already do. The visible behaviour should stay the same.

Right now the attribute reader includes dos_files, memblock, eventdispatch, eventtimers, textstate and font headers. It has its own ReadFile, ReadMemory, ReadScriptTimer and ReadEventHandler, which look up the objects and push mode, size, function, userdata or duration. The player context already has a pattern for this: `readTextAttribute` lets the text library answer for its types. I want the same thing for dos, memblock and event, so I add `readDosAttribute`, `readMemoryAttribute` and `readEventAttribute` with the same signature. The type, the attribute, and argument 2 naming the object are passed in, and each returns the results pushed or an error. I also widen the text comment, because the current font of a display is answered there too.

The `currentPicture` callback, and the `qmOutputPicture` forward declaration with it, can go. The graphics side can probably read the current picture from the scene that the context already holds. The graphics test will set `scene->picture` to a `qmBGPic` it owns instead of installing a lambda. Having no picture then means a null `scene->picture`, where before the callback returned 0. The test should still show GetPen giving 4294967295 when there is no picture.

The wiring grows a WireLibraryServices/UnwireLibraryServices pair. It sets and clears the text, sound, dos, memblock and event readers together, so none of them is left dangling after unwire. The attribute code still has to handle a null reader; what it returns then needs checking. The event handler lookup has a detail that must survive the move: it searches display events before object events, and with no current display the window handler reads as none. Unknown names still set the error argument and return ERR_UNKNOWNTAG. Tests should cover each moved type through GetAttribute.